When the command-line cut runs with --labels or --cue, those files are written only after RunCut returns. By then the source may already be deleted, so a failed write loses the only copy. A dry run also writes them too late. The label and cue files should be written as part of the run, before the source is deleted, and a write failure should fail the run with the source kept. Both options should also accept "-" to write to standard output.

Today runCut calls RunCut and only afterwards calls WriteLabels and WriteCue. RunCut marks the result Complete, informs the host and may delete the source before those files exist. If writing the label or cue file raises, the pieces are on disk but the source is gone. The front end needs a point inside the run, after the result is final and before deletion. The settings struct is what the run already reads, so I am giving CutSettings a std::function onComplete taking a const CutResult&. That needs a forward declaration of CutResult and the <functional> include.

RunCut will call it right after setting Complete and before the dry-run early return. So it fires in dry runs too, before kCutDone is shown and before DeleteFile. An error thrown from it propagates, and the source is kept. The window front end leaves it empty, and the run then behaves as before. On the CLI side the export writers move into their own unit, and the lambda passes them the report options. Tests should check that a failing export leaves the source in place and that the callback runs once in a dry run.